The console can only open the SQLite file Sorvela.db in its data folder. Sites that keep Sorvela's data on a PostgreSQL server have no way to point the console at it. The console should accept a database given as a libpq URI or keywords on its command line. Without that option, it should fall back to a setting in Sorvela.ini. This matches what the headless receiver is gaining, so both programs can share one server database.

Today leggiOpzioni walks argv and handles four kinds of argument. It prints help for --help or -h. It takes the data folder from --data-dir, either as the next argument or after "--data-dir=". It handles --version. Anything else is left for QApplication, since Qt's options like -platform pass through. Besides esci and codiceUscita, OpzioniAvvio carries only cartellaDati, so there is nowhere to record a server. I'll add a urlDatabase field and parse --database in the same two spellings as --data-dir: the separate form only when i + 1 < argc, and the "=" form by an 11-character prefix, since "--database=" is also 11 characters. The value is a libpq connection string, not a path, so unlike --data-dir it must not go through QDir absolutePath; it is kept as given. The help text gains the option, with examples such as postgresql:// and service= forms, and notes the fallback to the Url key of the [Database] section.

Leaving the field empty should mean "use Preferenze().urlDatabase(), then the SQLite file". Probably the caller of leggiOpzioni applies that fallback the way the receiver's main does; I still need to check it. A bare trailing --database with no value falls through to the Qt pass-through. Tests should pin both spellings, an empty result when the option is absent, and that the value is not rewritten as a path.